The module frames, such as the word memorising study frame, reach back into the main window itself just to pop up the lesson menus or to find the work area. Because of this every module depends on the whole shell. A frame cannot be built or shown on its own, for example in a test. The frames should get only what they actually use from their host, and it should be fine for those things to be missing.

Right now `ModuleContext` holds a `TMainForm *mainForm`. `showLessonMenu` and `showSaveWordMenu` check `m_ctx.mainForm && m_ctx.mainForm->lessonMenus()` and then call `WordLibSelect_Menu()` or `UserWord_Menu()` on the result. The other frames follow the same pattern. The MP3 maker frame also calls `mainForm->workArea()` to centre its folder dialog. So this file includes `shell/mainform.h` only for one getter. That coupling is why the frames stay tied to the shell. I could forward-declare `TMainForm` and keep the pointer, but the dependency would still be there. The better fix is for the context to carry exactly what is used: a `LessonMenus *lessonMenus` and a `QWidget *workArea`. Both stay null when a frame runs standalone, so each call site checks only `m_ctx.lessonMenus`, and the MP3 maker falls back to `window()`.

The same move pulls the generic helpers (appcontext, balloonhint, fonts, skin) out of `shell/` into `base/`, and lessonmenus into `host/`. That means updating the includes everywhere. I am also renaming the frame sources, so this file now includes `wordmemorisingframe.h`. `defaultModules()` moves out of the module header, and `TMainForm` now takes the module list from `main`, which needs a look at how the main window fills in the new context fields. A test should build a frame with a bare `ModuleContext` and check that triggering the lesson or save-word menu with null menus does nothing and does not crash.